On Linux, the screen saver only runs when a desktop's screen-saver host or a manual launch starts it. There is no way to have it start on its own after the session has been idle for a while. Users want to run the program in a watching mode and give it an idle time, either in minutes or in seconds. When the time is missing or makes no sense, the program should say clearly what it accepts.

Today ParseCommandLine only knows the one-letter switches and XScreenSaver's host options (window id, root), so an idle-watching mode has nothing to parse into. TCommandLine needs a flag saying the watcher was asked for, plus an optional duration. The duration is kept optional rather than having the parser throw, so the caller can report a bad value with a fixed message. That message says the time must be from 1 second to 24 hours, as whole minutes ("--idle 10") or seconds ("--idle 20s"). I'm declaring the option name and that message in the header so the watcher and main can share them. The watcher itself lives elsewhere, and main checks Line.Idle before any saver mode.

"--idle DURATION" should stand alone and be recognised only as exactly those two arguments. Anything else, such as a bare "--idle" or "--idle" mixed with "/s", falls through as unrecognised, as before. ParseIdleDuration accepts only digits with an optional trailing "s". It caps the digit count so std::stol cannot overflow, then bounds the result to between 1 second and 24 hours. Tests should cover 10, 20s, 1440, and 1s as accepted, and reject 0, 1441, 86401s, a lone "s", -5, 10m, an empty string, and a very long number. They should also check that the extra-argument cases are not treated as the watcher.